When Play can't open a MIDI output, the window just drops back to "stopped" with no explanation. The instrument listing may also no longer match what it showed before Play. Users need a warning that says why playback couldn't start, in the output layer's own words. Help likewise needs a clearer message when the page exists but nothing can display it.

The main window is going to ask midiOutGetErrorTextA for the reason behind a failed midiOutOpen. Its tests run against the test double, which routes each multimedia call through TEST_DOUBLE/ROUTE_TO_DOUBLE. That double covers midiOutGetNumDevs, midiOutGetDevCapsA, midiOutOpen and the rest, but not the error-text call. So I add it beside midiOutGetDevCapsA and route it the same way. It returns RecordingMidiOut::error_text, which defaults to "no device here" and can be set per test, for example to "no SoundFont". I don't record it as a MidiCall, because the tests only care about the text in the message box, not how many calls were made.

The double should copy strings the way the real call does. A null buffer or size zero returns MMSYSERR_INVALPARAM. Otherwise it copies at most size − 1 bytes, terminates the string, and returns MMSYSERR_NOERROR. It takes the recording lock like the other entries. The error code is ignored, since one text for any error is enough. The main-window test then pins down the box text "再生を始められません。\nno SoundFont" and MB_ICONWARNING.